The scanned page's file name ("SC", the record identifier in at least six digits, an optional page number in at least two, ".TIF") is only built inside the scan-completion handler. Because of that, it cannot be checked on its own. That matters most for large identifiers and page numbers, which should be written whole and not cut.

Right now Info_frm::ScanCompleted builds the file name inline. It starts from "SC", adds id formatted with QString::arg using a field width of 6, base 10 and '0' fill, adds *page with width 2 when page is set, and ends with ".TIF". That is correct, but the only way to test it is through a full scan-completion path. I want to move the formatting into a free function, ScanFileName(id, page), declared in the header next to the class and used by ScanCompleted. A free function needs no Info_frm or Desk, so a plain TEST can call it directly. A private member or an anonymous-namespace helper would stay hidden from the test.

The behaviour has to stay the same. QString::arg's field width is a minimum, not a cap, so a seven-digit id or a three-digit page comes out whole. The tests should pin down: no page, a one-digit page padded to two digits, a two-digit page, page 100 written as three digits, and id 1234567 written whole.